When an event log fails to start, every failure comes back as E_FAIL. A caller cannot tell a server that is out of reach, which is worth retrying later, from one that refused the login or the event command except by comparing the message text. Unreachable servers should get a distinct result code.

In CoEvents::Begin, a failed session.Connect closes the session and raises E_FAIL with kConnectFailed. A failed login, or an event command the server does not support, also ends in E_FAIL. So the only thing that tells "Connect failed" apart is the error record's text. The q5ctl client does exactly that: it compares TakeErrorText() against "Connect failed" to choose kConnection over kRefused. That is fragile. It also gets in the way of treating an interrupted connect as a lost connection. I'll raise E_CONNECTION_LOST for the connect branch instead. The code already exists and is already what a cancelled call returns, so I don't need a new one. The message stays "Connect failed", and login and command refusals stay E_FAIL.

The ICoEvents docs for BeginStatusLog and BeginQ5Log need the retval split. Client::Events should switch on hr instead of the text. The tests that expect E_FAIL for a closed port need to expect the new code. The shared start helper should map "Connect failed" to E_CONNECTION_LOST and any other message to E_FAIL.